The window test suite has grown overlapping cases. The DC list dialog's Up/Down buttons are tested alone, on a dialog built directly, while a separate test drives the same dialog through Configure on the General page. That costs an extra test and never checks the arrows in the dialog as the user actually opens it. I want one test that covers the Configure flow end to end. It should check that the domain's controllers are offered with the first one selected, that the arrows move the selected entry and follow it, and that Cancel restores the old list while OK keeps the reordered one.

Today `dcListButtonsFollowTheSelection` builds a `TfrmDCList` on its own and calls `SetItems` directly. It first checks that with one item both arrows are disabled. Then it loads three items, expects row 0 to be current, and walks a table of down/down/up/up clicks, comparing `Items()` and both buttons' enabled state after each click. `configureConfirmsOrRestoresTheList` takes a different path. It presses `btnGeneralDomainConfig`, and inside the queued dialog script it records the offered items into a captured `offered` vector and clicks `sbtnDown` once. It then checks `offered` outside the script and checks the kept list after Cancel and after OK. The two tests overlap on the dialog and the down button, and only the second reaches it the way a user does.

I plan to fold the button checks into the Configure script and delete the standalone test, along with its declaration in the `WindowTest` class. Inside the script I cast the dialog to `TfrmDCList` and find `sbtnUp` and `sbtnDown`. I assert the offered list is DC1, DC2 with Up disabled and Down enabled, which also shows the first row is selected. After clicking Down I assert DC2, DC1 with Up enabled and Down disabled, which shows the selection followed the moved entry to the bottom. I then click Up and Down once more and press the requested button. The list ends as DC2, DC1, so OK still yields `{"DC2", "DC1"}` and Cancel still yields the old OLD2, OLD1. Moving the `offered` check into the script removes the captured vector. A failing `QCOMPARE` there returns from the lambda early, but the test is still marked failed.

The other option is to keep both tests. The script-driven version gives the same confidence on the real entry point, so the standalone one adds little. Two cases are lost. The one-item case, where both arrows are disabled, is no longer pinned. The three-item middle position, where both arrows are enabled, is also gone. With two items the script covers both ends but no middle. I accept this trade, but it is worth a thought whether the one-item case should be pinned somewhere else.

The comment above the loop should now describe the selection and arrow behaviour too. The script runs once for Cancel and once for OK, so the arrow checks run twice. That is harmless, and it shows the dialog starts fresh each time Configure offers the domain's controllers.